Point lists passed with `--points` fail in confusing ways. A file saved by a Windows editor starts with a UTF-8 byte order mark, so its first line is rejected as a bad point. "cannot read" messages don't say why the file couldn't be read. A folder given as the list isn't reported at all. Errors also echo the raw path and offending line back to the terminal however long or odd they are. Users should get clear, bounded messages, and BOM-prefixed lists should just work.

Today `readPointList` opens the source and, on failure, says only "cannot read " plus the raw path. It then reads lines with getline and hands each non-blank, non-comment line to `parseLine`. A leading EF BB BF on line 1 is not whitespace, so the parse fails and the user sees "points.txt:1: expected X Y…" on a file that looks fine. I'll strip the mark only when it starts line 1, using rfind at position 0, and do it before the blank and comment check so a BOM followed by "#" still counts as a comment. Stripping it anywhere else would hide real garbage.

For messages I'll run both the source and the quoted line through `echoed`, which probably comes from arguments.h (already included here) and is used the same way in other commands, so the length and escaping limits are the same everywhere. I'll append `std::strerror(errno)` to the open failure so the user learns "No such file or directory". A folder probably opens as an ifstream but then fails on read. I'll check `in.bad()` after the loop and report it as "cannot read" too, though I'm relying on errno still being meaningful at that point. The header comment needs to mention the BOM. Tests should cover a BOM-prefixed list answering normally, the strerror text for a missing path, and bad lines still being reported as "points.txt:2:".